Button captions that are too long overflow their squares. The command bar's labels, for example, run past the square's right or bottom edge and look broken. Each caption should sit inside its square, with a little room left at the right and bottom edges. Multi-word labels may wrap onto several lines, or be drawn somewhat smaller if needed. A caller that would rather enlarge the button to fit its caption, up to a height limit, should be able to do that as well.

Today a button draws its shape and then its text at CAPTION_SIZE, and nothing checks whether the text fits inside the left/right/top/bottom box. A long label just spills over the edge. Text metrics come from the loaded font, so any measurement has to happen after the font is loaded. The view now loads arial before it builds the panels, and the command bar fits its captions lazily on the first display. That lets each button measure its own text.

I'll add two operations. fitCaption first checks the local bounds, including left and top offsets, against the square minus a small padding. If the caption doesn't fit, it replaces the label's spaces with newlines. If it still doesn't fit, it lowers the character size one step at a time but never goes under a floor of 12, so the text stays readable. A single unbreakable word may therefore still overflow at the floor, and I accept that. growToCaption takes the other route and keeps the caption size while enlarging the rectangle. Width grows freely, and height is clamped by maxHeight. It only grows, never shrinks, and the top-left corner stays put. The shape's size is updated so the hit area and the drawing stay consistent.

Tests should check several things. A short label is left unchanged. A two-word label that is too wide gets wrapped. A label that is still too big ends no smaller than the floor. growToCaption never reduces right or bottom, and respects maxHeight.